The renderer builds a quad's four corner vertices in two places: once when queuing sprite quads and again when drawing the canvas onto the output. Both have to match the corner order the shared index buffer expects, so a change to one can quietly break the other. Tearing the renderer down also repeats by hand the state reset that the renderer already has for forgetting its GL objects. I want each of these written once, so the corner layout and the reset cannot drift apart. Nothing drawn on screen and nothing about teardown should change.

Today `AddQuad` computes `right` and `bottom` from the quad's left, top, width and height. It fills a local array of four `QuadVertex` values in the order top-left, top-right, bottom-left, bottom-right. It then copies the tint into each copied corner before pushing it onto `pending_`. `CopyCanvas` writes the same four positions in the same order from the viewport, with hard-coded texture coordinates, and uploads that array straight into the vertex buffer. Both depend on the index buffer joining corners into two triangles in that order. Nothing ties the two copies together, which is the real problem. `Destroy` has the same kind of duplication: it clears `batches_`, `pending_` and `textures_` and zeroes every handle in one long chained assignment, while `Forget` exists for resetting state.

I'll pull the corner construction into one file-local helper that takes a `Quad` and returns a `std::array<QuadVertex, 4>`, tint included. Returning a `std::array` rather than filling an out-parameter lets `CopyCanvas` upload it with `.data()` and `sizeof`. It also lets `AddQuad` loop over it directly. I'd rather not build a second helper that takes raw rectangles. Making `CopyCanvas` describe its blit as a `Quad` keeps a single notion of "a textured rectangle". The price is a few lines setting fields on a value-initialised `Quad`.

The canvas copy needs care. Its rows count from the bottom, so the copy maps `source_top` to 1 and `source_bottom` to 0, which flips v exactly as the literal corners did. Value-initialising the `Quad` leaves `layer` at zero and the tint at zeros. That matches the old `{}` tint and the 0.0f layer, so the copy program sees the same bytes as before. `sizeof corners` on a `std::array` of four elements is four vertices' worth in practice, so the upload size is unchanged. In `AddQuad` the batching logic stays untouched: a new batch still starts on a texture or style change or when `vertex_count` reaches `kMaxBatch * 4`, and the count still rises by 4 per quad.

For teardown, `Destroy` will delete the GL objects as it does now and then call `Forget()` instead of clearing containers and zeroing handles itself. That is only correct if `Forget` clears `batches_`, `pending_` and `textures_` and zeroes every handle the old assignment did, including both samplers and the vertex array. I need to read `Forget` and confirm it covers all of them before relying on it. Otherwise a second `Create` after `Destroy` could see stale state. If it misses any, I'll extend `Forget` rather than keep the hand-written reset.

Nothing outside this file should need to change, since the helper is internal and `Quad`, `QuadVertex` and `Viewport` keep their shape. The file will need `<array>` included.

Tests should pin down that `AddQuad` leaves four vertices in `pending_` with the expected positions, texture coordinates, layer and tint in top-left, top-right, bottom-left, bottom-right order. They should check that the canvas copy uploads corners with v equal to 1 on the top edge and 0 on the bottom. They should also check that after `Destroy` the renderer holds no batches, pending vertices or textures, its handles are zero, and `Create` succeeds again.